The hive lock class is buried inside the hive file code, and with it the helpers for file signatures and error messages, so nothing else can use them. Pull the lock out into a unit of its own, so that locking can be read, tested and reused separately. The file's behaviour stays as it is.

Right now `HiveFile` nests a private `Lock` class, an exclusive flock on a lock file kept beside the hive. The helpers it leans on live in the anonymous namespace of HiveFile.cpp: `Nanoseconds`, both `SignatureOf` overloads, and `ErrorText`. `FileSignature` itself is declared in HiveFile.h. I am moving the lock into its own `HiveLock` unit. It will need those helpers, so they move into the shared file I/O unit as ordinary non-static functions, and that file now includes <cstring> for `std::strerror`. Probably `FileSignature` has to move into FileIo.h as well, which is why HiveFile.h starts including it.

HiveFile.h then only forward-declares `HiveLock`, and `TakeLock` and `WaitUntilSettled` take it instead of the nested class. HiveFile.cpp no longer needs the flock, inotify and poll headers. The settle-age check there becomes a small `WithinSettleTime` helper. The moved helpers still need declarations in FileIo.h, which I must check. Tests should confirm that signatures still compare equal for an unchanged file, that a missing file yields a default signature, and that `ErrorText` reads "what: strerror".